Scanning or recovering a very large volume, with hundreds of thousands or millions of files, uses memory in proportion to the file count. Nothing appears on stdout until the whole run is over. `scan` builds its complete listing before printing any of it. `recover` keeps a record of every file it writes and only emits the JSON report, with each file's hash, once the walk has finished. Both commands should write results as they go, hold only what they genuinely need (the files that were not written whole), and produce the same listings and reports as they do today.

Today `CmdScan` calls `ListAll`, which walks the result tree and produces a `std::vector<Listed>`. Each entry owns copies of the name, the full path (`dir + "/" + name`) and a `kind` string, so the listing is built in full before a single line goes out. `CmdRecover` runs `RecoveryWalk`. Its `m_onFile` callback only counts files and updates the progress text. In JSON mode, the report is printed afterwards from `sum.files`, and each file's SHA-256 is computed at that point by re-reading it. `WriteOne` pushes every `RecoveredFile` into the summary, and `Node` keeps every NTFS `CDelFile` alive in `m_ntfsFiles` until `Run` ends. On a huge volume all of this grows with the file count. The user also sees nothing until the end.

For scan, I'll replace the vector with a templated `ForEachListed(tree, fn)` that hands each file to a callback and returns the count. `Listed` becomes a view: it points at the per-folder `dir` string and the name, and `kind` becomes a `const char*` literal. The path is then only ever joined at print time. The text branch can print `dir` and `name` separately, with no join at all. The JSON branch builds one line in a string and `fwrite`s it. The `modified` value is wrapped in plain quotes instead of going through `JsonString`, because `FatTime`/`NtfsTime` only produce formatted timestamps. I should still confirm they never emit a quote or a control character. The "N files found" message moves after the loop, uses the returned count, and comes after an `fflush` so it doesn't land in the middle of buffered stdout. I'll give stdout a 1 MiB full buffer for both commands, since per-line writes to a pipe would otherwise dominate.

For recover, the cleaner path is to emit the JSON entry inside `m_onFile`, right after the file is written. The header (drive, filesystem, resultKind, recoveryFolder, then the opening of the `files` array) goes out first. `written`, `failed` and `complete` move to after the array, so the keys change order but the content stays the same. Hashing immediately also means the file is still probably in the cache. The same three statuses as before skip hashing. The summary then only needs failures. A new `m_keepAll` flag on `RecoveryWalk`, defaulting to true so other callers keep today's behaviour, is set false here. `WriteOne` keeps an entry only when `!report.ok()`. Because of that, the text branch no longer needs to skip ok entries. The total can no longer be `sum.files.size()`, so I'll use `sum.written + sum.failed`. I still need to check that every reported file lands in exactly one of those two counters, including reused ones.

The NTFS `CDelFile` can simply live on the stack for the duration of `WriteOne`, which lets `m_ntfsFiles` go away. That is only valid if nothing stored in the summary keeps a pointer to it, and that needs a look. On the periodic progress update I'll also reset the range with `SetProgressRange(0, 0)`. The count-based text has no meaningful total, and my reading is that this makes the display indeterminate.

There are a few edge cases. If the user stops a run, `m_onFile` has already printed that file's entry, and the closing `]` with `complete: false` still follows, so the JSON stays valid. The comma logic depends on `done > 1`, and `done` increments before printing, so the first entry gets no comma. When a scan lists no files, the output is `[` followed by `\n]`, as before. `JsonString` is also hot now, so making it append unescaped runs in bulk is worthwhile and behaves identically.

Tests should check several things. Scan output, both text and JSON, should be byte-identical to the current output apart from buffering, including paths, timestamps and kinds for FAT32, NTFS and carved entries. Recover JSON should parse, list every file once with the correct sha256 or null, and carry the correct totals at the end, including after an interrupt. Text mode should print exactly the not-whole files and an "of N files" count equal to written plus failed.